The shipped defaults files (the UK one and the Irish one) can silently break the program. The program looks up some list items by GUID, by exact text or by a code column. If an item is renamed or dropped in a new version, nothing fails; the feature behind it just stops working. Likewise, a produced fuel missing its heating value or density gives 0 g/MJ, which looks like a perfect chain. Every version in both shipped files should be checked for these items and figures, so that a bad defaults edit is caught before release.

The parameterised ShippedDefaults suite already loads each shipped file through LoadShipped and runs over both defaults.xml and defaults.irish.xml. The parameter's oldestMethodology is 1 for the Irish file. The existing test checks that default chains add up to the published totals. That catches wrong numbers, but it does not catch missing or renamed items that the code keys on. A lookup by GUID or by literal text that finds nothing usually falls through to "not this kind of fuel" and never raises an error. So a data edit can turn off hydrogen, RFNBO or biomethane handling and no test notices.

I want one test that walks every version in the file and asserts that each recognised key is present exactly once in its list. A match count of zero means the key was removed. A count above one means it is ambiguous, which matters because the lookups probably take the first hit. I'll keep the keys in a local table of list, column, value and two flags. The column is either "GUID", which goes through ItemGuid, or a column name, which goes through ItemColumnText. "Item" is the display-text column and "code" is a sub-column. The keys themselves need a check against the code that does the lookups, so that the table matches what the program actually recognises. The table form is easier to extend than a run of separate assertions.

Some keys are country-specific. The LandUse301105 GUIDs differ between the UK and Irish files, so the table entries carry ukOnly and irishOnly flags, and entries that do not apply to the current file are skipped. I use ASSERT_NE on the map pointer, since a missing list would otherwise dereference null. A SCOPED_TRACE naming the version ident and the key makes any failure point straight at the offending version.

The second concern is the physical figures. The carbon intensity divides by the fuel's heating value, and a heating value of 0 answers 0 g/MJ, a result that passes every downstream test. For each FuelTypeProduced item, I'll first require FuelTypeType to parse as a non-negative integer and the code column to be non-empty. Then, unless bit 1 of FuelTypeType is set (the "other" fuels whose figures the user types in), I'll require FuelLHVperkg and FuelProdTonnesPerm3 to be greater than zero. I'll read those values with the file's existing Number helper, and check how it treats empty text, presumably as 0, which then fails as intended.

In the same test I'll also check PlantInOp. The minimum-saving table is indexed by plant code, so each code from 0 through 6 must appear exactly once in every version. I'll count the codes with a std::map from QString to int. That covers both a missing code and a duplicated one, and the failure message names the code.

Nothing else should need to change unless the current shipped files already fail. In that case the data has to be fixed, not the test. The tests pin down that every version of both files keeps each recognised item exactly once, has its physical figures for every non-"other" fuel, and covers plant codes 0 to 6.